Some readers of records and result lists need to apply the JSON layer's rules to values they read in their own way. The shot-count and result-entry readers are examples. Today the text of these failures can only be had by failing the source right away. That covers the i64 range check, the duplicate field, missing field, too-short array and too-long array errors, and the "invalid type" description. I want those descriptions available as plain text with no place attached, so that a caller can report them later or in its own way. The wording must stay exactly as it is now, so that existing error messages do not change.

Right now `read_integer` does everything in one step. It checks that the token is Int or UInt, checks `std::in_range<T>`, writes into `out`, and on failure calls `source.fail(...)` or `source.invalid_type(...)`. The record readers work the same way. They build "duplicate field `x`", "missing field `x`", "invalid length N, expected struct S with K element(s)" and "invalid length N, expected fewer elements in array" inline and pass them straight to `source.fail`. So the only way to get any of these messages is to fail a source at its current position. A reader that wants to tolerate a bad value, or hold the error and report it later, cannot reuse the wording.

I want to split the text from the place. For integers I'll turn the core into `integer_of<T>`, which returns `Result<T, std::string>`. It keeps the same two checks and the same messages, but returns the value instead of writing through a reference. It uses `invalid_type_text` where it used `source.invalid_type`. That function is being pulled out of `Source::invalid_type` in the token code, and `Source::invalid_type` now just wraps it. `read_integer` becomes a thin adapter: call `integer_of`, and on error pass the string to `source.fail`; otherwise assign. That keeps every existing `read_into` overload's behaviour and message identical. Outside the anonymous namespace I'll expose only `i64_of`, since the signed 64-bit case is the one the header documents. Exposing the template would drag more into the header than anyone needs.

For records I'll add `duplicate_field_text`, `too_short_text` and `too_long_text` as public functions declared in the header. `read_object_form` and `read_array_form` will call them. `too_short_text` keeps the singular/plural choice: " element" when the field count is exactly 1, " elements" otherwise. The header comment only shows the plural, which is fine. The small `quoted_key` helper goes away because its only remaining use would be the missing-field message, and I'll inline that as "missing field `" + name + "`". I'm not adding a public text function for missing field, since no outside caller needs it yet. `duplicate_field_text` takes a `string_view` key rather than a `Field`, so callers with their own field tables can use it.

I considered having callers construct a throwaway error and read its message back. That would still need a source and would carry a position the caller may not want. Returning plain `std::string` is simpler and matches what `fail` already accepts.

Edge cases are the boundaries of `std::in_range`. A UInt of 9223372036854775808 has to produce "invalid value: integer `9223372036854775808`, expected i64", as the header comment states. A float token such as 1.5 has to give the invalid-type text. The Int path takes `int_value` and the UInt path takes `uint_value`, so the `std::to_string` output in the message reflects the original signedness. Alongside this, `skip_rest` on `Source` is being made public and virtual, which the new shot-row reader relies on. I should probably check that the concrete sources still link against the base implementation.

Tests should pin the exact strings. That means the `i64_of` success and both failure kinds, and each of the three record texts including the one-element singular. It also means regression checks that `read_into` for integers, plus duplicate, missing, short and long records, still fail with the same messages at the same positions as before.